On a form laid out right to left, the glow of a hot skinned control shows up in the wrong place. Windowed controls like a check box and graphic controls like a speed button are both affected. The glow is sometimes placed on the far side of the control, and it is cut on the wrong side where the control runs past the client's edge. Left-to-right forms are fine. The glow should stand around the control wherever the screen shows it, in either layout, and be trimmed exactly where the control leaves the form's client. Otherwise mirrored applications look broken.

VisibleGeometry gives the glow two things: the control's screen rectangle, and the visible part in the control's own coordinates counted from its left edge. For a windowed control, the visible part is the clip box of its window DC, taken as is. For a graphic control, the code takes R from ClientOrigin plus the control's width and height. It gets the visible part by offsetting the parent DC's clip box by the control's Left and Top, then intersecting that with the full control rectangle.

On a mirrored window, a DC counts x from the window's right edge, so the clip box is reversed relative to what the glow expects. Likewise, in a right-to-left parent, the client origin maps to the control's right edge on screen, and the control extends leftwards from it. A rectangle built as origin plus width therefore lands one control-width off.

Rather than special-casing the layout through parent flags, I'll map both client corners with ClientToScreen and take the min and max of each axis. That gives the true screen rectangle whatever the mapping. For the clip, I'll ask the DC itself with IsMirroredDC. If it is mirrored, I flip the horizontal bounds against the width: the new left is width minus the old right, and the new right is width minus the old left. A small helper in the anonymous namespace does this for both paths. The windowed path passes R.Width(). The graphic path passes Control->Width() after the offset.

The flip needs the DC, so in both branches I have to call it before ReleaseDC. In the graphic branch that means moving the release later. In the unmirrored case, the helper should return the same rectangle the code built before, so left-to-right behaviour is unchanged.

Tests should cover a speed button and a check box, each in both layouts, and each placed both inside and partly past the client's far edge. They should compare the glow window's rectangle against the expected one: the control's screen rectangle grown by the glow margin, then cut at the client edge. For the speed button, they should also check that the glow goes away on a press and when the pointer leaves, with fading on or off.